The pseudo-random scheduling algorithm ("Random") is still a placeholder. Turning it on only produces a schedule noting that "Algorytm Random nie jest jeszcze dostępny." and nothing gets built. It should work: build many schedules with the orders, and each process's predecessors, taken in random order, and return the best ones, ranked by score. It must honour the configured iteration count, the list size, the drop-identical-solutions setting, stops and the time limit, and it must always finish. With the same start seed, a run must give the same schedules whether it uses one thread or several.

Today `A_12` derives from `TAlgorytmNiedostepny`. Its `Harmonogramowanie` only hands back the starting schedule with an "not yet available" remark. The existing generation test expects exactly that for Random and for Mrowkowy. Random has to become a real `TAlgorytm` with its own `Harmonogramowanie`. The Mrowkowy expectation stays and that test shrinks to one schedule.

Each iteration copies the starting schedule through `hist->UtworzHarmonogramRS`, reorders it, calls `HPolaNieUstawione(k.Teraz)` and `BudowaHarmonogramu`, then ranks the result. The reordering first applies a move-based shuffle to `ListaHZlecen`: every position i moves its element to a position `Random(n)` drawn from the whole list, with the elements in between shifting. It then walks every process reachable from each order's main process, once each, and applies the same shuffle to predecessor lists of two or more. I keep this move-per-position pattern rather than switching to `std::shuffle`, because that is the order the header documents. A small `std::rotate` helper gives list-style Move semantics on a vector.

The ranked list keeps the best first by `OcenaPorownawcza`. A newcomer only overtakes a strictly worse entry, so equal scores go behind the ones already kept. If `IdentyczneHarmonogramy` finds a twin first, the newcomer is dropped when `RandomUsunIdentyczneRozwiazania` is set. Otherwise it is placed right behind its twin. After insertion the tail is popped when the list exceeds its size, which is at least one. A schedule that survives is passed to the history's `PoZachowaniu` so it is stored in compact form. If that throws, for example from lack of memory, the schedule simply stays whole.

Reproducibility is the hard part. `HarmonogramowanieZCreate` runs algorithms on a worker pool, so a shared random stream would make the draws depend on thread timing. Before any thread starts, I draw one seed per algorithm in list order. Each worker then opens a `StrumienLosowy` with its algorithm's seed. Inside A_12, one base seed is drawn from that stream. Each iteration then gets its own stream from `ZiarnoPochodne(ziarno, iteracja)`, so iteration k's draws are fixed whatever happens elsewhere. This probably relies on `StrumienLosowy` being a scoped, per-thread override of `Random`, which I should confirm.

Stopping and bounds need care. `RandomLiczbaIteracji` of 0 means unlimited. Without a time limit that would never return, so I fall back to `kDomyslnaLiczbaIteracji` (100). I check `k.Stop()` around `PunktKontrolny` and again after the build. A build that was stopped or left `CzesciowoUlozony` is dropped rather than ranked; only complete ones go through `WspolnaProcedura`. The context therefore needs `RozmiarListyH` (clamped to at least 1) and `LimitCzasu`, filled in `WypelnijKontekst` from `os.RozmiarListyH` and `MaxCzasTworzeniaRozwiazania > 0`. Separately, the start seed can also come from "Seed" in the settings file, so a reproducible run needs no environment variable.

Tests should cover several cases. One iteration gives one schedule. Twenty iterations on two orders give two distinct schedules when identicals are dropped. With identicals kept, the list is capped at its size and twins sit next to each other. An unlimited count stops after the default number of builds. Scores must be non-increasing down the list. End to end, the same seed must give an identical document on one and two threads, a different seed must change it, and every schedule must hold every operation feasibly.